The slaughter service module carries a long, hand-kept set of statement objects as members, plus a stored lot id that duplicates what the session already holds. Nothing brings those statements back to a clean state between calls, and they sit outside the per-module statement catalogue the framework now checks. Two reads also ignore what the terminal sends. The camera list should be filterable by a camera id, and the disqualification reasons should depend on the slaughter date. The module should match the other service modules so every statement it runs is declared once, checked, and reset before each call.

Right now TAbate declares about twenty-six frame::Query members, one per statement from param_calha_ to ultima_etiqueta_. Each keeps its rows, parameters and conditions from one call to the next for the life of the session instance. It also stores lote_abate_id_ next to linha_producao_id_, but SetEscala's lot is already kept in the session data, so the member is a second copy that can drift. GetCamaras takes no argument and GetMotivosDesclassificacao takes none either, so neither can narrow by camera or by slaughter date.

The framework base now gives each module a working copy per QueryDef through ServiceModule::query and resets every copy in begin_call before dispatch. The other translation unit is already moving its definitions into abate::queries(), so the catalogue check can see them. I'll drop all the Query members and have the methods fetch their statement from the definition. I prefer this to keeping the members and clearing them by hand at the start of each method, because the dispatcher-level reset covers every path, including early returns. The lot member goes too, and readers of the lot id should read it from the session. The header comment should say that is where the lot lives. linha_producao_id_ stays because it still filters tLinhaProducao.

ApplyChanges switches from a raw frame::Argument to the delta-list wrapper, which is probably what the method-row table uses to mark it as a body parameter. The delta test module already does this. The abate_posting.cpp side and the method table rows for GetCamaras and GetMotivosDesclassificacao need their new parameters, with types string and string, and those still need a look. TAbate also has to pass connection_ to the ServiceModule base so query() can bind to it. The constructor probably needs that adjustment.

Edge cases include an empty or null camara_id, which should probably mean all cameras, and a date format for data_abate that matches the SQL's conversion. Tests should pin down several things: two consecutive calls on one instance do not see the first call's parameters or rows, GetCamaras filters by id, motivos vary by date, and SetEscala's lot is still seen by later calls.